Two test files each build broadband time histories from the same linear congruential sequence, with their own copies of the generator and line formatting. The copies already disagree in amplitude precision. One shared way to produce these histories is wanted, so the tests stay consistent.

Today the local `history(records, dt, seed)` steps the sequence itself for every record. It prints the time with `%.9g` and the amplitude with `%.6f`. Another test file has `write_history` and `noise(start)`, which use the same multiplier, increment and scaling. There the amplitude is printed with `%.9g`, and `noise` precomputes 4,096 values and repeats them. I want one copy in the shared test utilities: a text-producing builder, `write_history` on top of it, and `noise`. The shared header then needs `<functional>`. I keep `history` here as a one-line wrapper so none of its callers change. I also rename the parameter to `start` to match `noise`.

The behaviour shifts in two ways. Amplitudes now carry nine significant digits instead of six decimals. Any run longer than 4,096 records now repeats its samples instead of continuing the sequence. Expectations in this file that depend on exact input values or on a non-repeating tail probably need a look. A test should pin down three things: `noise(start)` yields the same first values the old loop did for that seed, it wraps at 4,096, and each line has the time-then-amplitude format.